The folder chooser opens wherever the program happened to start, not somewhere useful. When the user inspects another folder, it should open in their home folder. When the ledger asks them to grant access to Downloads, it should open in Downloads, so they can pick the folder they are asked for without hunting for it.

Right now the store's chooseFolderAndInspect slot takes no argument. The ContentView wires both inspectAnotherFolder and grantFolderAccess to the same member pointer through QTimer::singleShot. The store therefore cannot tell the two requests apart, and the chooser gets no start folder it can tell apart either, so it probably falls back to the working directory. I am adding a small ChooserStart enum with home and downloads values and giving the slot a parameter that defaults to home. A plain bool would read badly at the call sites, and a path string would move home and Downloads lookup out of the store, which already knows the places. Keeping the default means other callers of the slot keep the home behaviour. They still need a look.

Because the singleShot calls now need an argument, they become lambdas that capture store_. grantFolderAccess passes downloads and inspectAnotherFolder passes home. The store then has to resolve the enum to the home or Downloads folder when it asks the chooser. A data-driven test should pin down that the fake chooser is asked to start exactly once, in home.home for inspection and in home.downloads for granting access.